The league table gatherer can only return the standings up to the last played matchday. Callers need the table as it stood after any earlier matchday, for example to show or compare past standings. Existing callers must keep working unchanged.

Today Ank_Tabelle_Sammeln takes only the competition. It returns an empty list when there is no info or when (info->modus & 4) is set. Otherwise it fills Tabelle_Argumente with erster_spieltag 0 and letzter_spieltag from Ank_Letzter_Spieltag(*info).spieltag, then reads the rows from Spiele_Get_Tabelle. Because the upper bound is fixed, there is no way to ask for a historical table. Spiele_Get_Tabelle already accepts an arbitrary last matchday, so the missing piece is only letting the caller pass one.

I add a trailing parameter, bis, defaulting to -1. When bis is zero or more it becomes letzter_spieltag, and the header comment says it is 0-based and inclusive. With the default, existing call sites compile and behave as before. That makes a default argument simpler than adding a second function. Negative values fall back to the last played matchday. I don't clamp a bis beyond the season's range; how Spiele_Get_Tabelle handles that still needs a look. Tests should check that the default matches the old output, that bis 0 gives the table after the first matchday only, and that cup-mode competitions still return an empty list.